On the "Referencias" page, and on its sibling pages for streets and colonies, the list only shows names. Choosing a line should highlight that reference and show it on the map. Editar, Eliminar and Buscar should rename, delete and search references, and renames and deletions should be undoable steps.

Right now CPropReferencias::Refill just resets m_posHighlighted and fills the list from NamesOf(m_store.m_listReferences). Nothing reacts to selection or to the buttons. The calles and colonias pages have the same shape, so each one would need the same select, rename, delete and search logic. Writing it three times invites drift. I'd rather move Refill and the command handlers into CPropNamePage. Each page then only supplies its differences: element count, a name reference, the highlight flag, removal by index, the locate kind, the confirmation text, and the undo step names. For references that is m_strName and m_bHighlight, and erase at begin() plus a ptrdiff_t cast of i. The question text is "¿Esta seguro de eliminar esta referencia?" and the step names are "Renombrar referencia" and "Eliminar referencia".

References are drawn with their names, so a rename should redraw the map. The default RedrawsAfterRename already returns true, so I leave it alone. The reference page still needs a Kind() override, which I have to check in its header. Tests should pin down three things. Selecting row i sets only element i's m_bHighlight. Delete removes exactly that index and only after the user confirms. Both rename and delete each record one undo step.